Startup waits on the background early work right after appearance setup, before the review configuration and the rest of the shell setup, though none of that draws or measures a font. Startup should overlap that font-independent setup with the early work and block only before the first font use, which makes the app ready sooner.

Right now `runApplication` calls `earlyWork.wait()` and then `QApplication::setWindowIcon(applicationIcon())` straight after the appearance calls to `setForced` and `followDesktop`. The comment there says the icon is the first thing drawn with a font. So the wait exists for the icon, yet it sits ahead of a large stretch of setup that never touches a font. That includes the review configuration taking over the shared settings and the later setup that hands `appUpdate.updater()` over. The main thread sits idle in that stretch when it could be running in parallel with the early work.

I'll move the wait and the icon call down to just before `MainWindowView window(shellContext)`. At that point the icon and then the window are the first font users. I'll keep the wait and the icon together rather than making the icon lazy, so the ordering stays obvious. The risk is that something in between builds a widget or measures text. I still need to read that intervening setup carefully for any font use, for example a QFontMetrics call or a widget construction. It would also help to have a debug assertion or a startup test that checks nothing touches a font before the wait.